memfile reads a memory file by driving the dialog's Load Init Values button. That path always picks the reader from the file's extension with the dialogs' own rule, which only knows the dialog formats. As a result memfile cannot read the firmware images it lists (ihex, srec, bin). It also ignores a format or layout the user asked for. memfile should read through the same dialog path but with the format and layout it has chosen. The dialogs themselves must go on reading by extension, exactly as they do today.

Right now ParseMemCoeFile picks the format itself with memformats::FormatToRead(localFilename). It builds the ReadContext from dialog state and calls format.read with a sink. If the chosen format is the first entry of Formats(), each message is shown in its own box. Otherwise the messages are gathered and shown in one box after the read. CmdLoadInitValues_Click runs the open dialog, stores CoeFileName, and then calls ParseMemCoeFile. Nothing outside the dialog can step in between "which reader" and "apply the image". memfile clicks the button and gets whatever FormatToRead gives back. FormatToRead only answers "mif" or "coe", so a firmware image is read as coe.

I could add a format parameter to these functions. But memfile needs more than a format: it has to change the context's layout and record which format it actually used. So I am passing a reader callable instead, with the same shape as FileFormat::read. The default is a free function, ReadByExtension, that does today's FormatToRead(context.path).read(...). With that default, the dialogs and every existing caller keep their current behaviour, and memfile can pass a lambda that swaps in its own choice.

Deciding between one box per message and one box for all messages still has to depend on the dialogs' own extension choice, not on the injected reader. I will keep computing it from FormatToRead(localFilename), so how messages are shown does not change for either caller. The ReadFailure and exception handling in CmdLoadInitValues_Click stays as it is, because the reader still throws as before. In the header I need the MemoryFileReader alias and default arguments on both functions. memfile's FileReading gains the format and path it used, so its later coe-only check looks at that recorded format. Tests should confirm that the default still reads by extension, that an injected reader is the one actually called, and that for a firmware extension the dialogs still fall back to coe.